When a table's b-tree is damaged, for example when an interior page or the root itself is zeroed, loading the table walks from the root and loses every row below the broken page. The leaves holding those rows are often still intact in the file, so the rows are recoverable but never come back. Loading should also deliver the rows of intact leaves cut off from their table's tree, without duplicating rows the walk already found. Leaves that belong to no known table should be listed in a lost-and-found table of their own. Row counts and progress should include these rows.

Today LoadTableRows runs a TreeWalk from load.rootPage and decodes every leaf it reaches. Each cell gets a stop check, a progress step and a RowDecoder pass, and goes to the sink, with lost cells, damaged rows, unread pages and broken links tallied in LoadDamage. A leaf that the walk cannot reach contributes nothing. A zeroed interior page costs its whole subtree, and a zeroed root costs the whole table. If the root is out of range, the load shows kFileCorrupted and stops, even when intact leaves of that table exist elsewhere. The engine is gaining an orphans member, filled during the schema scan, that records leaves no walk reached and which table each belongs to. Loading has to use it.

The per-cell loop is needed twice now: once inside the walk callback and once over the orphan page list. I'll pull it into a small LeafRows class that owns the TableColumns, the decoder, the scratch buffers and the "Error in reading" shown-once flag. Deliver then returns the delivered count, or nullopt on a stop. I prefer this to duplicating the lambda body, because the damage counting and the one-time message must behave the same for both sources.

Duplicates are the main edge case. An orphan leaf may be a stale copy of a page the tree still holds, for example a freed page left behind after a split. So when a table has orphans, the walk remembers each delivered rowid in a RowidSet. The orphan pass then skips any rowid already seen. When there are no orphans, nothing is remembered, so ordinary loads pay no cost. The lost-and-found table is different: its cells come from unrelated tables and may repeat rowids. It uses no set. A wrapping sink renumbers the rowid with a running count and prepends the page and the original rowid to the values. DecodeRow must produce the same shape for that table so that single-row reads match the grid. It also has to build the decoder from a column count sized to the widest lost record, which the orphan data provides.

Several other pieces follow. The corrupted-root message should only fire when the table also has no orphan leaves, and never for lost-and-found, which has no root. The grid's progress total must add the orphan cell count, and for lost-and-found it is only that count. CountTableRows has to add orphans.CellsOf for the table whose rootPage matches, and treat root 0 as naming the lost-and-found table. Matching orphans to a table needs its index in tables. A load passes a TableInfo pointer, or a temporary built from a column count. So PositionOf compares addresses and returns tables.size() for a table that is not in the list, which presumably makes Of and CellsOf return empty.

Stop handling must cover both passes. A stop during the walk skips the orphan pass. A stop in either pass fills the progress bar as before. brokenLinks still comes from walk.skipped(). After a successful orphan pass I'll log how many rows came from how many cut-off pages, so the user knows the rows did not come from the tree.

Tests should pin down several cases. Zeroing an interior page, or zeroing the root, should now cost no row: every row of every intact leaf returns, with no duplicates. A zeroed leaf still costs exactly that leaf and is still named in the log. Truncation and child-pointer cycles should still end cleanly. Row counts from CountTableRows should match the rows loaded once orphans are included.